The RTF writer's run and picture code, and the loop that emits a paragraph's runs, call each run "piece". So do the PDF page text extraction and the comment on the TextRun struct. "Piece" is vague. It doesn't tell the reader that the thing is a formatted run taken from a paragraph's fragments, and it reads differently from the TextRun type it holds. I want these places to use one more descriptive name throughout, so the code is easier to follow and search. Output must not change.

Right now Writer::run takes a TextDocumentWalk::TextRun called piece. If piece.isImage is set it hands the run to picture. Otherwise it builds RTF controls from piece.format and writes piece.text inside braces. Writer::picture gets the PNG for piece.imageName and uses piece.imageSize as the width and height, falling back to the pixel size when either is not positive. Writer::paragraph loops over BlockRuns(block) with a loop variable also named piece. The word is generic and says nothing about where the value comes from. I'm going with fragmentRun because it names both the source (fragments) and the type (a run).

This is a pure rename, so I'll keep the logic exactly as it is. That covers the isImage early return, the > 0 fallbacks for image size, the empty-png bail-out and the closing "}}" for links. The same name goes into the other spots that say piece. One is the PDF extraction loop, where it's the QString word text that gets a space appended and is then merged into or pushed onto runs. The other is the comment on TextRun in the TextDocumentWalk header. A mechanical rename there makes the comment read "A fragmentRun of a paragraph", which is awkward. It's still worth a second look, but the meaning holds. The PDF variable is a plain string, not a TextRun, so calling it fragmentRun is a slight stretch. I'd rather have the whole codebase use one term than leave piece behind in a few places.

Behaviour shouldn't change, so the existing RTF and PDF export tests are the real check. They should produce byte-identical output for documents with mixed formats, links and images, both sized and unsized. I'll also grep for any leftover uses of piece in related code.